When a RAW photo is shown, the preview always comes from the largest JPEG embedded in the file, even when the box it is shown in is small, such as a tooltip. Some cameras, for example Nikon, also embed a smaller preview. Where such a smaller preview still fills the box at full sharpness, it should be used instead. That saves reading and decoding a full-size JPEG for a small thumbnail.

Today DecodeRawPreview takes libraw's thumbnail, which is the largest preview, checks its length against a private 64 MiB limit, then unpacks and decodes it. libraw only exposes that single choice. To reach the other embedded JPEGs I want a separate reader that uses exiv2, declared in this shared header as SmallerRawPreview(fd, largest, needed). It returns the smallest JPEG that is smaller than libraw's and still has at least the needed pixels, both measured as stored. It returns empty when there is none, and the caller then falls back to libraw's choice. The caller computes `needed` from the box and the orientation.

The 64 MiB preview limit moves into this header as kMaxRawPreviewBytes so that the exiv2 reader and the libraw path share one bound. A candidate must also keep the proportions of the largest preview, because a different ratio probably means a different picture. The test should pin down four cases: a smaller preview shown when it fills the box, and the large one used when the smaller is too small for the box, too small for a larger view, or has other proportions. The test tells them apart with mirrored colours, so the test RAW writer must gain a third SubIFD for the smaller preview.